When the disk is full, saving setups fails silently in the app. A capture review still closes and the display says "Saved …" even though nothing reached the setups file. Duplicate and Delete in the setups pane also fail without telling anyone, even though Update already reports its failure on the display. What the app shows should match what a fresh start would read. A capture that can't be written should keep its review open and explain why, with no "Saved" message. A failed Duplicate or Delete should say so on the display, and the list should stay as the file has it.

Right now the setup store keeps a change in memory and publishes it even when the write fails. Its own tests say as much: after a failed upsert it still publishes once and lists "Alpha", on the idea that memory and the views keep the change. So the rest of the app cannot tell a failed save from a good one. The capture controller goes ahead, the review closes and the HUD announces "Saved". The pane shows a copy that is not on disk, or drops a card that still is. Nothing tells the user, apart from the Update path, which already reports its failure on the display.

The root fix belongs in the store. A change the file does not take should leave the list exactly as the file has it and publish nothing. The failure then has to reach the user from each caller. I could keep the optimistic in-memory state and add an error on the side, but that still shows a list the next start would not read, and it leaves stale cards whenever a reload comes in. Refusing at the store keeps one source of truth. The capture controller's save then returns false, leaves the review open and sets an "unsaved" text on the preview. The pane emits an unsaved message, which the app routes to the HUD as an info message, the same way Update does.

Edge cases matter here. A disk so full that not even an empty list fits has to fail Delete as well as Duplicate. A limit large enough for a small file but not for a new setup has to fail the capture. The messages name the setup as the user sees it: "Focus copy" for the duplicate and "Focus" for the delete, each followed by "the setups file can't be written".

At the app level I want two tests, each using a file-size limit. The first runs a spoken capture for "Fulldisk" under a 16-byte limit. Its save should return false, no HUD text should start with "Saved", the preview should stay open with its "unsaved" text, and lookup("fulldisk") should come back empty. The second stores "Focus" and then runs Duplicate and then Delete under a 0-byte limit. For each, it should wait for the exact HUD text; after Duplicate it should check that the kind is info, and at the end confirm that the store still holds one setup.